Password text can linger in memory after the program is done with it. The shared slot where the password prompt leaves the entered text is only cleared, not overwritten, so the bytes stay in its buffer. A typed password's wipe also covers only its current length, not whatever sits past it in the buffer. The wanted outcome is that no byte of an entered password stays in the shared state or in a discarded password string. That lowers how long secrets sit in process memory.

Today PromptForPassword calls clear() on EnteredPassword before showing the prompt and then hands the text back with std::exchange. InitSharedState also just calls clear(). clear() only sets the size to zero, so the characters stay in the buffer. After the exchange, a short password may also be left in the string's own inline buffer, because the move copies it rather than taking a heap pointer. Password's destructor wipes only text.size() bytes. A string that once held more and was shortened still has those old bytes past the size. I want a Wipe overload for std::string that resizes to capacity(), cleanses every byte through the existing span Wipe, and then clears. Password's destructor can then call it. That is better than repeating the reinterpret_cast span at each call site, and it gives the one rule "wipe up to capacity" a single home.

In PromptForPassword I move the entered text into a local and then wipe the moved-from shared string. I can't simply wipe before returning, because that would destroy the value. The header comment on PromptForPassword should say "wiping" and promise that no byte remains. Tests should cover a short password (inline buffer), one of exactly fifteen characters, and a long heap one. Each should check that every byte up to capacity is zero after the password is taken and after a stale entry is dropped, and one check should cover InitSharedState. A separate check should cover a string that was shortened and then wiped.